The two block-read benchmarks, one reading through the cache and one reading past it, are copies of each other. They differ only in whether reads go past the cache and in how the scan buffer is set up. Any fix to one has to be made by hand in the other, and the two can quietly drift until they no longer measure the same thing. I want a single description of the block-read measurement that both benchmarks share, so the only difference between them is past-cache reading. Their names, block sizes and the ns/block counter must stay the same so that results remain comparable.

Today `blockReads` builds display defaults and sets `selectNextFile` to 1, so one file is checked at many positions. It sizes a plain `std::vector<char>` to `bytesToReadAtOnce` and calls `prepareScan` on it. It then loops over `checkFile` on a fixed path, counting blocks from the growth of `Scan.checkedBytes`. `blockReadsPastCache` repeats the same steps with `readPastCache` set. The difference is that it asks `scanBufferNeed` for the buffer size, allocates aligned memory and frees it at the end. Everything else, including the `ns/block` rate counter, is duplicated line for line.

I'll turn the past-cache body into one function, `timeBlockReads`, that takes `pastCache` and assigns it to `s.readPastCache`. Both registered benchmarks become one-line wrappers with the same `Arg(1)`, `Arg(65536)` and microsecond unit as before. I'm choosing the past-cache body as the base, not the vector-based one, because it is the general case. `scanBufferNeed` already accounts for whatever extra span past-cache reading requires. With `readPastCache` false it should give a size that covers one block, though I still need to check that it never returns less than `bytesToReadAtOnce`. The only changes for the cached benchmark are that its buffer is sized by `scanBufferNeed`, becomes aligned and is released through `releaseAlignedMemory`, which should not affect per-block timing. The comment above the function should now describe both modes.

This is part of a wider cleanup. The setup table and `settingsFor` move into a shared bench header, `sameWork` goes away from the bench files, and the bounded `runScanOfAtMost` helper moves up into `ScanFixture`. To check the result, I'll run both benchmarks at both block sizes. `ns/block` for the cached case should stay roughly where it was, and both modes should finish each iteration without errors.